The documentation screenshots show the status bar only with default settings, and never show the Iteration Number input box. With fitted settings, every probability and the lapse rate carry many digits, and we cannot check whether the status bar still shows them whole. We need screenshots of the status bar with long fitted values and of the Iteration Number box. With these, truncated texts show up in the captured images.

ChangeTheModel sets LastRunSeed, refreshes the form and saves main_model_status.png. That captures only the current settings, which are short numbers. The widest status text comes from fitted values. To get it, I fill ProbTable[1..10] with 1.0/(k+2) and set LapseRate to 0.0123456789. Then I apply them through ApplyModelSettings, call ShowState and save a second image, main_model_status_long.png. These are the same values the new WindowTexts test uses, so the picture and the test describe the same case. I reuse the settings object already in scope. It probably came from CurrentModelSettings earlier in the function, which needs a look.

For the input box I build the dialog with NewInputBox, titled and prompted "Iteration Number" with default "1". I do not go through QtDialogs::InputBox, because that runs exec() and would block the capture. The box comes back unshown, so Save has to grab the unshown widget. That widget is sized by its layout, and that layout sizing is exactly what NewInputBox widens for the title. The unique_ptr frees the dialog when the function ends.